Commands that build arrays or stacks from a count given by the script each cap that count with their own hard-coded limit, fixed at about sixteen million. Embedders cannot tighten the cap, and a sandboxed interpreter allows the same huge counts as a trusted one. The cap should be one per-interpreter setting that every such command obeys, and a sandbox should get a much smaller value.

In this file, `array_blank` refuses a count above a file-local `kMaxElements` of 1 << 24, and `cmd_string_to_array` refuses the split when its part count exceeds the same constant. The array-dimensioning code and the stack code carry their own copies of the bound (`kMaxBuckets`, `kMaxStackItems`). None of these can be changed per interpreter, so sandboxing lowers `max_value_bytes` but leaves element counts at the same cap of 1 << 24. I am adding a `max_elements` field to `interp`, defaulting to 1 << 24 and reset in `clear_record`. The sandbox sets it to 1 << 16. Every call site then compares against `i->max_elements` instead of a local constant. A field fits better than a bigger shared constant because it sits beside `max_value_bytes`, which is already per interpreter.

Because the field is `size_t`, `array_blank` has to cast it to `int64_t` before comparing. Otherwise a negative count would convert to a huge unsigned value and be rejected, when it should simply make nothing. `parts.size()` is already `size_t`, so that comparison needs no cast. Tests should check a count exactly at the limit and one past it, in both default and sandbox mode. They should also check a negative count to `array blank` and a string whose split gives one more part than allowed.